Under locales whose native digits are not 0-9, such as Arabic or Persian, dates and times come out in those native digits, while other numbers in the program may differ. Every date, time and number should be written with the digits 0-9, so displays look consistent and stay readable.

Today shortDateText and longTimeText pass QLocale's output straight through. Any locale with its own digit set therefore leaks native digits into the text. A separate dialog also keeps a private longDateText with the same problem. The shared text routines are gaining withLatinDigits, and the number formatters will run their output through it. The date and time helpers should do the same, so that one rule covers the whole program. I am not switching to the C locale, because users still want their own month names and field order. Only the digits change.

I'm moving longDateText into this file, declaring it in the header, and wrapping it too. The dialog can then drop its copy and its QLocale include. parseShortDate stays as it is. A test should pin down that a date formatted under a native-digit locale contains only ASCII digits.